The right-click menu on an attribute name in the attributes panel offers only Edit, Duplicate and Delete. There is no way to rename an attribute without deleting it and adding it again, which loses its value, its place in the list and every connection to and from it. There is also no quick way to put a value back to its default. Delete acts at once, with no chance to back out. Authors need a rename that keeps everything attached to the attribute, a reset to default, and a confirmation before deleting.

Today `ShowContextMenu` builds "Edit Attribute", then "Duplicate Attribute" while the list is under its size limit, then "Delete Attribute". `OnDeleteAttributeEvent` finds the row and clears the viewer's display node, because the outplug it shows may disappear. It then marks the panel inert and calls `DeleteAttribute` on the node straight away. A misclick costs the attribute. The menu has no rename and no reset. The node has no rename operation either, so the only route today is delete and re-add, and that drops connections and moves the attribute to the end.

I plan to add two menu entries between Duplicate and Delete: "Rename Attribute..." and "Reset to Default". For rename I reuse `QAddEditAttributeDialog` in a new name-only mode, so a name that is already taken is refused exactly as when adding. I don't want to add a rename to the node. Instead I capture the attribute list with `AttributeListState`, rename the entry in it, and restore the node from that state. That way the value, decimals, step, position and links all come back under the new name. If some connection cannot be made again, the user gets a warning rather than silence. As with delete, the display node is cleared and the panel goes inert, because its rows no longer match. Reset takes the attribute's stored default for its type and sets it. Delete now asks a yes/cancel question first.

The tests in this file need to follow. The limit test now sees 5 entries below the limit, with Duplicate still second. At 25 attributes it sees exactly Edit, Rename, Reset and Delete, all enabled. Past the limit it sees 4 entries. The per-type menu test gains Rename and Reset as always enabled, whatever the type's editability.

Delete now opens a `QMessageBox`, and the existing `AnswerDialog` helper only fills in our dialog. So I need a sibling helper, `AnswerQuestion`, registered on the same `m_answerers` list. It looks for the active modal widget as a message box, records that one was asked, and clicks the requested button. It returns a shared flag so a test can check that a question was actually posed. Otherwise a test would pass even if the confirmation were skipped. The delete test should first answer Cancel and check that the three attributes remain and the panel is still live, with the add button enabled. Then it answers Yes and keeps its existing checks on what remains.

The rename test should pin the whole promise. I give it three attributes and change the middle one's value away from its default. I connect its output to a `NumberIoNode` and feed its input from another attributes node. Renaming to "first" must be refused and leave "gain" in place. Renaming to "level" must come through a dialog titled "Rename Attribute". The attribute has to stay at index 1, with value 7, one decimal and step 0.5, and its neighbours unchanged. The output node's inplug must still point at our node's outplug, now named "level", and our "level" inplug must still be fed by the source node. Finally the add button must be disabled, showing the panel went inert for the host to rebuild.

Edge cases I still need to think about: a rename dialog accepted with the same name should do nothing, and a stale context label that no longer maps to a row should be ignored. Reset also needs a check on each attribute type's default layout, and it probably deserves its own test later.